Building a Bezier graph from a path that is mostly straight segments is slower than it should be. Every line becomes a curve through an out-of-line call that only does a few additions. Construction should be cheaper, and the resulting curves and graph must stay exactly the same.

Today `FBBezierCurve::bezierCurveWithLineStartPoint` is declared in the header and defined in the implementation file. It takes the chord from start to end and places the two control points at one third and two thirds, so the parameter moves at uniform speed along the line. Every line a graph reads goes through this, so the call sits on a hot path for a tiny body. I want the body in the header, inline, with the same arithmetic and comment, and the out-of-line definition gone. I prefer that to hoping for link-time inlining or adding a special line-curve type, because it changes no behaviour and no callers.

In the same spirit, the `FBBezierGraph` constructor's non-finite check gets its point count straight from the element type instead of calling `e.pointCount()`: 1 for line-to, 2 for quad-to, otherwise 3. That is only correct because, at that point, the segment is only ever one of those three types. I still need to confirm that the earlier branches filter out every other type, since a wrong count would read past or short of `e.points`. Tests should pin the control points at exact thirds and the endpoints unchanged. They should also check that a NaN or infinity in any point of a quad or cubic still flags its contour once.